When a question asks for a quantity in a specific form, search can still answer with an output that only shares the head noun. Examples are "air-to-fuel ratio" against a fuel/air ratio, heat "per kg of fuel" against a per-mole figure, a fraction "by volume" against one by mass, or "counterflow LMTD" handled as if it were a different quantity. These answers look plausible but are wrong. What is wanted: procedures and relations are accepted only when their output gives the asked quantity in full. That means the same compound order, the bases the question names, and no unasked modifier put in place of the asked one.

Today `read_asked_words` takes only the phrase tables and the tokens. It produces the asked words, their normalised content, the longest label and whether a request word was seen. Matching then mostly rests on the head noun, so every output that calls itself a "ratio" or a "fraction" looks equally good. The question's wording also never reaches the matcher in a usable form. "fuel/air" arrives as three tokens, and "air to fuel" as three words. The basis ("per kg of fuel", "by volume", "molar basis") is not read at all.

My first step is to normalise compounds before anything else. A word, a slash and a word become one hyphenated word, unless the token two back is a number, because "5 m/s" is a unit. "X to Y" joins as "X-to-Y" only when some label in `phrases.labels` writes those two words around "to", in either order. Joining every "to" would swallow things like "convert A to B". The joined tokens feed `asked_words`, `asked_head_words`, `without_stated_value_name` and the basis reader. `requested` and `question_words` still read the raw tokens.

From the head I collect three things. The first is compounds: a head word with two or more content pieces, or two single-piece words in a row. These let me detect an output that says the pieces in the other order. The second is modifiers: every content piece of the head except the last. I leave out pieces that come from a role-naming label, meaning one that is not "plain" and not tied, since the capability tests already judge the role. I also leave out pieces inside a context phrase from `context_by_first_word`, because "counterflow" or "parallel flow" tells where, not which quantity. The third is bases, read from the request position up to the first number. "by" counts only when followed by a word of some pack kind name. For "per" I read words until a non-"of" connector, skip the word just before an "of" since that is the measure ("kg"), and keep pieces the index knows and that do not parse as a unit. For "basis" I walk backward until a connector or an article. Because the kind check needs the pack and the idf check needs the index, the signature changes to take `Pack` and `SearchIndex`. Every caller has to change with it.

`gives_in_full` rejects an output whose description reorders a compound. It also rejects one that misses a basis word in its described words; with "by", a word in the name is enough. The modifier rule is deliberately narrow. It fires only when the output's own head has a telling piece in a word before its last word that the question never says, and then it fails if any asked modifier is absent from both the output head and the name. An output that just has fewer modifiers therefore still passes. `is_telling_piece` is new in the word tables and uses a length threshold plus the content-word test.

The procedure and relation wrappers build `OutputTexts`. For a procedure, the named set comes from name, topic and keywords. The check covers the outputs matching the target symbol, or, without a target, those whose description holds the head. If none qualify the procedure is not rejected. For a relation, the target symbol's description, kind and role form the described set. The header needs the new `AskedWords` fields and `OutputTexts`, and where these checks get wired into ranking still needs a look.

Tests should pin down these cases:
- "air to fuel ratio" is joined only when a label writes it.
- "m/s" after a number is not joined.
- "per kg of fuel" yields basis "fuel", not "kg".
- "by volume" is rejected against a mass-based output.
- Reordered compounds fail.
- A counterflow LMTD still matches the plain LMTD output.